quendra-tag can read and write text fields, but it has no way to get a front cover image out of an MP3. Users want a command that writes the file's front cover to a path or to standard output. It should not overwrite an existing file unless they ask for that.

The commands header declares the command functions, including CopyFields, under the same contract. Each one works through the files it is given, reports a file it cannot handle on `err`, goes on to the next, and returns an exit status. Extracting a cover is a different shape from the others: it takes one source file and one target, not a list of files. So I declare a separate SaveCover(file, target, replace, out, err) instead of forcing it into the vector-of-files pattern. The opening comment names a fixed count of four commands, so I make it count-free.

Edge cases I need to handle: "-" as the target means standard output. An existing target is kept unless `replace` is set, which the command line maps from --force on `cover save`. Only the first front cover is written; other pictures are ignored. A test should pin down that the bytes are written exactly, that writing to stdout works, that an existing target is refused without --force, and probably that a file with no front cover gives a nonzero status.